With trip resaving turned on, every load of a trip writes its file back, even when the file already holds exactly the bytes that would be written. Repeated loads keep rewriting unchanged files for no reason. A load should only rewrite a trip file when resaving would actually change its contents.

At the moment, LoadTripByListIndex ends by calling WriteDeoFile on CurrentTripPath whenever ResaveTripsFlag is set, TripFileExact passes and the trip has at least kMinShowRecords samples. That writes the file unconditionally. There is already a WriteDeoFileIfChanged next to it. I'll call that instead of adding a byte comparison inside the loader, so the write path stays in one place. The header comment on LoadTripByListIndex also needs to say the trip is written back only when that changes its bytes. The TripFileExact guard and the return values stay as they are.

For the test, LoadTripByListIndexPaths already checks that the first resave produces a file DeoFileBytes(60) bytes long. I'll record the file's inode with stat, load it three more times with the flag still set, and expect the same inode, since a rewrite probably replaces the file with a new one. The flag has to be cleared only after those loads.